Some source pages have a crop box that meets the media box only at an edge or a corner, so the rendering engine shows them with no area and the reviewer sees nothing on them. Production still copies these pages, or burns them in, with all their content. The hidden text then ends up in the produced file, where other readers or text extraction can reveal it. Such a page should come out as a page that shows nothing. It should still take its place and its number, and the pages after it should be produced as before.

Right now a page that is not burned in is appended from the clean copy with `add_copied_page`. Everything it carries goes with it, and a redacted page becomes a picture. Neither path asks whether the engine shows the page with any area. The output can only hold what the reviewer actually saw, so these pages need a path of their own. I will mark them by asking `FPDF_GetPageSizeByIndexF` for each page before the copy decision, since that matches what the reviewer's engine displayed. If a page's size can't be read, I leave it unmarked so it fails later where it does today. The clean copy may still hold a copy of a marked page, and `copied` counts its pages. So I skip that entry with `skip_copied_page`, which keeps the later pages in sync with the copy, and then append a fresh page. For that page I build a 1×1 media box and a crop box at (1,1)–(2,2), touching it only at the corner, so it has no area. I give both boxes real values because a missing box could make a reader fall back to some full page size. The page gets no stamp.

The test should cover a corner-meeting crop box, both plain and redacted. It should check that the produced page has zero width and height and no text. It should also check that the hidden text is absent from the file bytes and from pdftotext output, and that the next page still has its text and its Bates number. One more case is a zero crop box, which the engine treats as absent, so that page is shown at full size.